When the meter goes silent for longer than the watchdog allows, the main window asks "Comm. Port Disconnected! Do you want to continue ?" and then waits for someone to answer. If the meter comes back while that question is up, nothing happens until a person clicks, so an unattended station loses data for as long as nobody is there. While the question is up, the scan should keep running and the port should keep being retried. The first frames that arrive should close the question as if Yes had been pressed, and recording should carry on. Answering No should still end the program.

Today the watchdog probably asks its question from inside the scan tick. The message box's modal wait then blocks that tick, so the tick never ends, and no port retry or row recording can happen until somebody answers. For a recorder left alone overnight this is the wrong trade: a short outage becomes a gap that lasts until a person comes back. The tick has to finish before the question appears, so the question should be posted just after the tick. That way Timer1 keeps firing behind the box, the port is tried again every 5 s, and arriving frames refresh Shared.Freshness as usual. One knock-on is that a test which expects No to end the program can no longer check Closing() right after the fourth silent tick. It has to wait for it, which is why the program-events test moves to QTRY_VERIFY.

I keep the question rather than dropping it or turning it into a status note, because No is still a real choice: it closes the program. What changes is that the program can answer the box itself. The host gets a way to close an open message with a chosen button, and calling that with no box open does nothing. When frames arrive while the question is pending, the main window closes it as Yes. This matters most at the edges. The close must happen only once, it must happen only while a box is actually showing, and a No the user picks first must still end the program. The fake host also needs to record what it was told to close and to run a hook while a box is "open". That fake-host work still needs a look.

The test should use real serial traffic, so I drive the program through a pseudo-terminal pair. COM7 points at the slave side, and MeterFrame-built frames go in for channels 1 to 8. After a first burst makes channel 8 current, I start Timer1 and move the fake tick and clock 16 s ahead, past the watchdog. Inside the onMessage hook, which stands in for the box being up, I move time 5 s ahead and wait for the port to reopen. Then I send frames and expect exactly one close. Over three simulated seconds I send frames and wait for timer ticks, counting how many rows Shared.RecordCount gains.

The test then pins down several things. Exactly one question is shown, with the exact "Comm. Port Disconnected!\r\nDo you want to continue ?" text. The only close recorded is Yes. Some rows are recorded while the box was up. The window is visible or has not started closing, and the port is still open at the end. I stop Timer1 at the end so the timer does not leak into the next test.